Report labels can only draw text on a bare page; there is no way to shade a label's area. Forms often put headings or totals on a grey (silver) band. I want a label to be able to carry a fill colour painted behind its text, with no fill by default.

Today a Label carries name, box, font, alignment, overflow, source and visibility, but nothing about colour. The layout copies font, align and overflow from the label onto each placed Item, and paintPage's Text case just sets the font and a black pen and draws. It also bails out early when the text is empty. So I need a colour field on Label, a matching field on Item, one more copy in the layout where the other attributes are copied, and a fill in the painter. I'll store it as a plain quint32 in 0xAARRGGBB form rather than a QColor, which keeps these headers free of the QColor include and makes zero a natural "no background" sentinel. That costs the ability to ask for fully transparent black, which is harmless. I'll also add a named silver constant for the common case.

In paintPage the fill has to come before the empty-text early exit, so a shaded label whose value happens to be empty still shows its band. That means computing the device box earlier. Tests should check that the default label paints nothing extra, that a silver label fills its whole box behind the text, and that an empty-text label with a background still gets filled.